In the TFMenu record window, the text boxes for name, phones, address and email swallow keys that belong to the window's shortcut entries, such as Shift+Del. The window's shortcuts should take priority over these boxes, and that behaviour should be reusable by other record windows, not hand-written in each one.

Right now TFMenu installs itself as an event filter on txtNome, txtTelefone1, txtTelefone2, txtEndereco and txtEmail and overrides eventFilter. On ShortcutOverride it builds a QKeySequence from the key combination and checks it against the shortcut of every action in actions(). On a match it ignores the event and returns true, so the box does not claim the key and the window's action fires. Everything else goes to ui::RecordWindow::eventFilter. The logic works, but it lives only in TFMenu, and any other window with text boxes would have to copy it.

I'm moving it into a shared helper, ui::yieldWindowShortcuts(box), declared next to addShortcutEntry. I call it for each box and drop the eventFilter override and its declaration from the header. The helper probably needs its own filter object, one that finds the box's window and checks that window's actions. The same behaviour should still hold: a shortcut like Shift+Del fires the window's entry while a box has focus, and plain typing still reaches the box. A test should check both.